Parts of the source do not follow the project's formatting style. Some bodies are squeezed onto one line with their function or `if` condition, and some wrapping and comment alignment is off. The code should be brought back in line with the formatter so that formatting noise stops showing up in future changes.

In this header there are two places where a body shares a line with the code that owns it. One is the static_assert lambda, which puts `return false;` on the same line as its `if`. The other is `NameOf(Layouts)`, whose whole body sits on one line. In the other files the same thing happens with braces opening on the function line and with comments that are aligned unevenly. Nothing in the behaviour is wrong. The layout simply disagrees with what the formatter produces: a function's opening brace goes on its own line, an `if` body goes on the next line, and wrapping happens past the column limit.

I will apply the formatter everywhere at once rather than patch files by hand. That keeps every file identical to its output and avoids a long tail of small drift. Every edit must be whitespace only. The static_assert condition and its message, and the index lookup in `NameOf`, stay exactly as they are. No test needs to change beyond its formatting. A clean rebuild plus the existing tests is enough to show that behaviour is untouched.